Media keys and desktop widgets that talk to the player over MPRIS grey out or ignore the "previous track" button, because the player says it cannot go back. The player should report that going to the previous track is supported, so external controls can use it.

The MprisPlayerAdaptor exposes its capability flags as Q_PROPERTYs read through two trivial getters. The yes() getter returns true and no() returns false. CanGoNext, CanPlay, CanPause and CanSeek all read through yes(), but CanGoPrevious reads through no(). MPRIS clients therefore conclude that Previous is unavailable and disable it. I expect a Previous slot to sit next to Next() in the public slots, but I still need to confirm it exists and really moves back a track. If it doesn't, I have to add or fix it, or the flag would be a lie.

The fix is to point CanGoPrevious at yes(), matching how the other capabilities are declared. After that, nothing reads no(), so I'll drop it rather than leave a dead getter. One edge case is the first track in a queue. The other flags are static, so reporting true there matches CanGoNext, but I should check how Previous behaves when there is nothing before the current track. A test should read CanGoPrevious over D-Bus, expect true, and check that calling Previous changes the current track.